When the scheduler stores the updated copies of a GigaChat task, each question is inserted on its own. If the database fails partway through, some copies are saved and others are lost, and the task is still treated as done. All copies of a task should be stored together or not at all, so that a failed task can be retried cleanly at a later poll.

Today the question store only exposes single statements such as CreateQuestion, each run through the shared queries_ object. GigaChatTaskScheduler::handleMessage loops over the copies, logs each failed insert and then returns kDone. A database hiccup in the middle therefore leaves a partial set of copies behind, and nothing retries the task. I want a repository-level transaction helper that wraps pool_->WithTx. Inside it I build a second QuestionRepository whose Queries is bound to the transaction's DBTX and which keeps the same pool, then hand that to the callback. This reuses the existing repository methods unchanged. The alternative is to expose the DBTX to the caller and have it build its own sqlcgen::Queries, but that pushes sqlcgen details into the scheduler.

Commit happens only when the callback returns OK. Any error status rolls everything back. The scheduler then logs the first error and decides between kRetryLater and kDone based on OutOfReach. The transactional repo should not be used outside the callback. A test should show that a failure on the second insert leaves no rows at all and that the outcome is retry when the database is out of reach.